When a user burns a DVD from a folder they picked and answers yes to deleting files after the burn, the whole folder is deleted, including anything of theirs that was in it and had nothing to do with the disc. A notes file or other data sitting next to VIDEO_TS is lost for good. After a burn, only what belongs to the disc should be removed. The folder itself and any unrelated content should stay, and the log should say what was kept and why, so that the user is never surprised by data loss.

Right now DeleteBurnedFolder, once past its early guard, calls fs::remove_all on DvdFolder_ and logs either "Folder %s has been removed" or the error. It has no idea what the job actually put there. When the folder came from a convert run, that is roughly right. When ActBurnDvdExecute burns a folder the user chose, it is wrong: the chosen folder belongs to the user, and remove_all takes everything in it.

My plan is for the burn to carry a record of what the job owns, a JobFiles member on TMainBurn. Each path that sets up a burn fills it in. In ActBurnDvdExecute I mark the DVD folder as not made by us, record VIDEO_TS with its disc file names from DiscFileNames, and record AUDIO_TS with no file list. The convert action fills the same kind of record at its successful finish, using whether it created the folder and the subfolders. Deletion then only undoes what the record lists, and the record decides whether the folder itself can go. I could have kept remove_all and added a "was this chosen by the user" check. That would leave the convert case all-or-nothing, though, and it would not preserve unrelated files in a folder we did create. A record of what was written covers both cases with one rule.

There are some edge cases. If the record is empty, or its folder does not match DvdFolder_, I keep everything and log "Folder %s is kept: this job wrote nothing there". Both paths go through UniIncludeTrailingBackslash before the comparison, so a trailing separator does not cause a false mismatch. Each removal failure is logged per path. If the folder itself was removed, the old success message stays. Otherwise I log that the job's files were removed, then the reason the folder was kept, then the leftover names. I cap that list at ten and append the total count, so a crowded folder does not flood the log.

The test for a chosen folder needs to change. It should put a notes.txt next to the disc, burn with delete on, and then check three things: VIDEO_TS is gone, notes.txt is unchanged, and the log contains both "is kept: it was there before this job" and "Kept in ..., not written by this job: notes.txt". The completion status and job outcome should still be ok. The old assertions about the final box having no open-folder button no longer apply, because the folder survives.